The test helper's "read" request decides whether a clipboard read succeeded by watching the provider's failure counter, not by looking at what the read returned. A refused read returns an empty payload, and that outcome is what tests should judge. The helper should report a read as failed exactly when its payload comes back empty.

Right now `apply` handles "read" by saving `p.failures`, calling `read_clipboard`, storing the result in `payload`, and returning true only if the counter did not change. That ties the helper to the provider's internal failure bookkeeping. Whether a given refusal bumps `failures` is a detail of the provider, and it may not hold for every refusal path. The contract callers actually depend on is simpler: a refused read answers an empty payload. So I want the helper to assign `payload` and return whether it is non-empty. That lets the "read" branch collapse to a single line, like most of the other operations, and I'll record the contract in the comment above `apply`.

The catch is an edge case. A read that succeeds but returns an empty string now counts as a failure. I need to check that no test reads a clipboard it expects to be empty and also expects success. `set` always writes "hello" and `materialize` writes "late", so the usual reads should carry text. Tests should pin two things: a refused read gives false with an empty payload, and a permitted read gives true with the stored text.